Each sound-conversion fuzz target now hands the shared conversion helper a hand-built skip mask. That mask lists every decoder except the target's own, plus the media graph. The four masks in the shared header are near copies of one another, and the graph target keeps a fifth mask of its own. If a decoder is added to the chain, each list must be edited, and a missed one quietly lets an extra decoder run inside that target. Targets should instead just name the one decoder they exercise, with the skip set worked out in one place.

At present RunSoundConversion takes a raw mask and puts it straight into SoundLoadSettings as the decoders to skip. The shared header defines kOnlyWave, kOnlyAcm, kOnlyOgg and kOnlyMp3. Each is the OR of every SOUNDCONV_MASK_ value except its own, and each also includes SOUNDCONV_MASK_GRAPH. The graph target keeps kOnlyGraph, the OR of the other four. Every mask is therefore "all decoders minus one", and that full list is written out five times. Adding a decoder means touching every one of them, and a mask that is missed still compiles and simply lets the new decoder run inside that target.

I'll give the helper the decoder to keep instead of the mask to skip, and compute the skip set once. A small constexpr OnlyDecoder(decoder) returns the full OR of the five masks with the kept bit cleared. RunSoundConversion calls it when filling SoundLoadSettings. I choose this over keeping the named constants and deriving them from a shared "all" value because the constants would still need an edit for each new target. With the helper, a target reads RunSoundConversion(data, size, SOUNDCONV_MASK_GRAPH), which says directly what it exercises. For the graph target the computed mask equals the old kOnlyGraph, since clearing the graph bit leaves the other four. The other targets get the same masks they had before.

Callers must now pass a single SOUNDCONV_MASK_ bit. The graph target drops kOnlyGraph, and the wave, ACM, Ogg and MP3 targets probably need the same change, which still needs checking. A caller that still passes an old kOnly value would clear every bit it holds and skip only its own decoder, the reverse of what it means. So every call site must be updated together. A quick check that OnlyDecoder for each bit equals the old hand-built mask pins the behaviour. Conversions themselves should not change.